Fallible results across the codebase are spelled directly as std::expected in headers, sources and tests, and some headers pull in <expected> on their own. We want every fallible signature to go through the project's shared result alias from the base error header. One spelling in one place lets it be changed later without touching every call site.

In this test file, ScriptedGateway's Answer alias and the plan_once helper are both spelled std::expected. The gateway header's ModelGateway::plan and the actions header's ActionArgs::bind_json are also written that way, and those headers include <expected> directly. I am routing all of them through the Expected alias from pelm/base/error.hpp, and the headers will include that file in place of <expected>. I keep std::unexpected at the return sites. That probably still converts fine as long as Expected resolves to std::expected, and I need to check the alias to be sure. The override in ScriptedGateway has to match the new ModelGateway::plan signature exactly, so the test changes in step with the header.

Doing this one file at a time would leave mixed spellings behind. So I am also updating plan_task, check_lease, read_key, the StepResult alias and bind_one. Dropping [[nodiscard]] from bind_json needs a check: the alias may already carry it, or it may be lost. Behaviour does not change. The existing tests, such as PlanTask and the scripted-gateway cases, should compile and pass with only their spelling of the result type updated.